The sexual floor is computed by fully sorting every pooled pairwise distance, just to read two neighbouring order statistics around the alpha quantile. On large samples that pool is big, and the full sort is wasted work. The floor should give the same low and high values at lower cost.

Right now sexual_floor copies every group's distances into one vector, sorts it, and takes low at floor(h) and high at ceil(h), with h = alpha × (size − 1). Only those two positions matter, so sorting the whole vector is more than needed. I can use std::nth_element to place the element at floor(h). Everything after it is then no smaller. When ceil(h) differs from floor(h), it is exactly floor(h)+1, and the value at that position in sorted order is the minimum of the tail after low. A second nth_element would also work, but a min_element scan is simpler and costs the same linear time.

Edge cases: when h is an integer, high equals low, so I take *low and skip the tail scan. That also handles a one-element vector. The reported count is unchanged. A test should check that low and high match a fully sorted reference for several alpha values, including 0, 1, integral h, and inputs with ties.